The frame hand-off test runs against the Daheng, MindVision, Hikvision and V4L2 backends, but not against the IDS camera. IDS writes each frame into its own image memory in two halves. We need to confirm that frames are still copied out whole while settings change on an IDS camera, so that torn frames cannot slip through unnoticed.

Today the HandOff suite is parameterised over kCameraDaheng, kCameraMind, kCameraHik and kCameraV4l2. IDS is missing from both the switch in FramesAreCopiedOutWhileSettingsChange and the INSTANTIATE_TEST_SUITE_P list. openTwo already takes a Vendor and a backend id, so covering IDS only needs another case that calls openTwo(Vendor::Ids, kCameraIds) and adds kCameraIds to the values.

Plain simulated cameras would make this coverage hollow, because they write frames all at once, so a hand-off that copies a half-written frame would never show a problem. The simulator is gaining setMidFramePauseMs, which makes the camera pause partway through each frame. It is applied in openTwo right after simBus(v).add(s), with a 1 ms pause, so the half-written window is real. I apply it to every vendor in openTwo rather than only to IDS. That is probably harmless, since the pause is described as an IDS behaviour, but it is worth checking that the other backends ignore it. The test should still end with exercise(1200) and should pin down that no frame copied out mixes two frames.